Some rows in the taper insert examples test data run past the project's line-length limit, and the rows are wrapped inconsistently. An automatic format check probably flags the file, and any edit near these rows picks up unrelated whitespace noise. The rows should be wrapped the way the project's formatter wants. Every test name, input and expected value must stay exactly as it is.

The data function builds rows with QTest::newRow followed by a chain of << operators. Each row carries a TaperInsertInput, three expected numbers and a rule string. The first two rows are written on one long line that probably exceeds the configured column limit. The last row ("A 0.1: H 45.8 beyond L 40") breaks its line earlier than it needs to, so 45.8366 sits on the next line with the rule text. This is not a logic problem. The layout just does not match what the formatter produces, so a format check or a reformat-on-save would touch these lines.

I want to match the formatter's output rather than pick my own wrapping, so later formatter runs leave the file alone. For the two long rows, that means moving the empty rule string onto its own continuation line. For the last row, 45.8366 joins the line with the input, and "H < L is required" goes alone on the next line. The row "with D1 and D4 that hold" already fits and stays as it is. Nothing semantic changes: the names, inputs, expected values and rule strings stay identical, so the test outcomes should be unchanged. No new test is needed. A formatter run should report a clean file afterwards.